The scale bar does not hold up well against the rest of the map. When something beneath it changes, such as a city mark or the map redrawn, the bar's own pixels can get painted over whenever one of them happens to match the colour under it. After the map is cleared and redrawn, the module still believes a bar is on the map, so a later unit change pastes stale pixels onto the fresh map. The bar should keep its look over any change beneath it, and clearing the map should leave no bar behind to restore.

Today draw_bar saves the area under the bar into scale_bar_image and records the left end in the exported globals scale_x and scale_y. It registers COVER_SCALE_BAR with only kept_under_bar, then draws the lines. When a pixel under the bar changes, put_back_under_cover has to guess whether the bar drew its own pixel there. It compares what each cover kept with what lies above it, either the next cover's kept pixel or the screen. Where they match, it treats the cover as see-through and passes the colour upward.

That guess fails for two reasons. A bar pixel in the same colour as the map under it looks like "left as found", so a later change to that map pixel paints over the bar. Also, once the kept colour has been changed to match the bar's ink, the comparison stops giving the right answer. Whether a pixel belongs to the bar is a fact about the moment it was drawn, so I want to record it then instead of working it out again each time.

I'll hold the position and a BAR_HEIGHT by BAR_WIDTH pixel record together in one file-local ScaleBar, so the globals go away. draw_bar becomes: save the area, set the position, draw the lines (moved into draw_bar_lines), then take_bar_pixels. That step stores each pixel that differs from the kept one and marks the rest SEE_THROUGH (0xFF). Only after that is the cover registered, now with a shown_over_bar callback that returns the bar's own pixel or the colour passed up from below. The cover code can then walk the covers in drawing order, storing the new colour in each and asking each what it shows. If the save fails, take_bar_pixels would dereference a null kept pointer, so draw_bar returns before taking pixels or registering. kept_under_bar already returns null when nothing is saved. When scale_step gives a negative step, no lines are drawn, every pixel comes out SEE_THROUGH, and the bar simply passes everything up.

One ambiguity remains: a bar pixel drawn in exactly the colour already under it is recorded as see-through. It looks identical at that moment, and if that map pixel changes later the bar pixel there changes with it. I accept that small gap.

Other code reads scale_x, and a test checks it. Since the state becomes file-local, the header exposes scale_bar_column(), which returns bar.x, and the tests switch to it. The header and its comment change to match. For the cleared-map case I'll add forget_scale_bar(). It drops the cover, clears scale_bar_image.saved and zeroes the position, without restoring anything, because the freshly drawn map is already correct. clear_map must call it right after draw_world_map, next to forget_latlong_lines. Then a later redraw_scale_bar finds bar.x == 0 and does nothing, instead of pasting the old saved area back. I should still check whether any other path redraws the whole map and needs the same call.

Tests should pin down the cases the old guess got wrong. Place a bar over ocean, then change a map pixel under a drawn bar pixel, including one whose kept colour is changed to the bar's ink and then changed again. The bar pixel must stay in view, and after removal the latest map colour must show. A pixel under a see-through spot should show each new colour at once. After clear_map, scale_bar_column() should be 0, and a unit change should leave the fresh map untouched. The existing placed, moved and removed test should pass unchanged apart from using scale_bar_column().